When a data file declares more stations than its bytes could hold, or a huge count, the reader either tries to allocate an absurd block or reports only "declares N stations, M read". I want it to know the input's real size up front, where that is knowable, so such declarations can be judged against it and explained.

Right now DataInput hands a reader a FILE pointer, with nothing about how large the file is, or bytes in memory with their size. A declared station count in a file therefore cannot be checked against anything before a block is reserved. I want DataInput to carry an optional byte size. For bytes in memory, that is size_. For an open file, I take st_size from fstat, or _fstat64 on Windows, but only when the file is regular. A pipe, a device or a directory gets nothing, because a size there says nothing about what reading will yield. I could have used the position after seeking to the end instead, but that fails or misleads on pipes, and fstat does not move the handle.

The size is stored, not recomputed, and exposed as knownSize(). TokenScanner copies it and falls back to counting the bytes it has read ahead. The report then needs fields for the input's size when it cannot hold the declared stations, and for a refused allocation, plus wording for both. I also need to add the cstdint and optional includes. Tests should pin four cases: a regular file reports its size, memory reports its length, a pipe reports none, and an empty regular file reports zero rather than none.